When an area names external MOBprogram files, as Merc 2.2 areas do, the loader reads the programs into the mobiles but forgets the files themselves: where each was found, what line endings it used, and what programs it held. Because of this, a save cannot tell whether a program file's contents actually changed. It may rewrite files the user never touched, or write them with different line endings. The loader should keep, once for each file the area names, the path it found and what the file held, so that a save writes a program file back only when its programs changed.

Today `read_program_file` opens the named file through `open_program_file`. That function tries the candidate paths in turn: the area's folder, then its MOBProgs folder, then the working folder. It reports only success or failure, so the path that actually worked is lost. The reader then parses the file's programs. Each one ended by '>' is attached to the mobile, and the one ended by '|' is returned. The document keeps nothing about the file itself, which means a later save has no baseline to compare against and no idea whether the original used CRLF.

I will make `open_program_file` return the winning candidate path, with an empty string meaning failure. Several mobiles can name the same file, so I will record each file once on the document, in the new `program_files` vector, keyed by the name the area uses. The first mobile to read it fills the entry, and later readings return null and leave it alone. Line endings are the tricky part. The text stream is probably not a reliable witness to CRLF, so I will reread the raw bytes in binary mode and set `line_end` to "\r\n" if that sequence appears anywhere. Otherwise the entry keeps its default of "\n".

For the programs as read, I will note the size of `mobile.mobprogs` before parsing. At the closing '|' I take the slice attached since then and add the final returned program, because that one is not attached inside this function. Comparing parsed programs, not raw bytes, means a save that reformats nothing but the text does not count as a change. I also need to check whether `load_error` stops the load when the file cannot be opened. If it does not, an entry with an empty path would be recorded. Whoever writes the save side will need to compare each file's current programs against this record and use its `path` and `line_end`.

Tests should pin down several cases. A file named by two mobiles yields one entry, holding the first mobile's programs. A CRLF file records "\r\n" and an LF file keeps "\n". The recorded programs include every program in the file, the last one included, in order. A file found through the MOBProgs fallback records that folder's path, not the bare name.